The check that a table header's record length equals one byte for the deletion mark plus the field widths is written out twice, once in CheckTableFile and once in ScanPayments. The same check with the same Corruption message should live in one place. Then the two readers cannot drift apart.

Right now CheckTableFile sums the field widths, adds one for the deletion mark, and compares that with table->record_length(). If they differ, it returns Corruption naming the path and both lengths. ScanPayments holds the same loop and the same message word for word. Any change to the rule or its wording has to be made in both places, and a third reader would probably copy the code again. The table already knows its own fields, record length and path, so I am moving the check onto DbfTable as a const method that returns Status. Each caller then makes one KPR_RETURN_IF_ERROR call. Writing a free helper that takes a table would also work, but the header belongs to the table.

The message has to stay exactly the same: path() followed by ": damaged table header (record length X but its fields need Y)". Both callers still run the check at the same point, after their own earlier tests. So CheckTableFile still runs it after the warning test and before the layout's fields are matched. A test should open a file whose header record length is off by one from the sum of the fields. It should get that exact Corruption through both readers. A consistent header should pass.